Expanding and multiplying polynomials over single-letter variables is slower than it should be, and the cost shows up in ordinary small inputs, not only large ones. Scanning a tree for its letters does needless work on every variable it meets. Multiplying two polynomials goes through the general hashed path even when every possible exponent word is small. I want both steps to be faster while giving exactly the same answers: the same letters, the same tree nodes, and the same product terms and coefficients. Inputs that are not polynomials, or whose exponents do not fit a word, must still be rejected as they are now.

Today find_letters keeps an array of 128 owning ExprPtr values, one slot per letter. Each time the fold reaches a VAR node, it binds a reference to the slot, compares it with the handle and then assigns *handle into it. So every occurrence of a letter copies an owning pointer, and if ExprPtr is reference-counted, which seems likely, each copy costs a count update. The slot only has to remember which node the letter belongs to, so that a second, different node for the same letter is rejected. A pointer to the handle inside the tree does that job, since the tree outlives the call. I can compare *known against *handle and copy the owning pointer once per letter at the end, when filling letters.nodes. Behaviour stays the same: the two-nodes-for-one-letter check still compares the nodes themselves and not the handle addresses.

Dense::times always multiplies through the hashed add path, which probes slots_ for every pair of terms. Each exponent slot in a word holds the bound, so adding two words adds the exponents slot by slot with no carries. That means the product's word is just the sum of the two words, and it can never exceed the sum of the two largest words. When that sum is below a fixed limit (1 << 16), I can sum coefficients into a plain vector indexed by word and then read the nonzero entries out in order. That removes hashing entirely. I chose this over tuning the hash, such as a better multiplier or a different probe, because for small words a direct index is strictly cheaper. The hashed path stays for everything at or above the limit.

Coefficients accumulate as std::uint32_t, so the table wraps the same way the stored coefficients do. Words whose sums come to zero are dropped from the product. I need to check whether the hashed path keeps zero terms, so that the two paths agree. Empty operands are fine: largest_word returns 0, the table has one entry, and the product comes out empty. At most the table holds 65536 four-byte entries, which is acceptable as scratch space.

Filling the product term by term through add would bring the hashing back, so I append words directly: each word appears only once, in increasing order. I then clear slots_ so the index is rebuilt lazily. That makes grow unsafe as it stands. It sizes the new table from twice the old slot count, so after a clear it would build only 16 slots for what may be thousands of words, and probing could fill up or never end. grow should size from the word count instead, as the next power of two at or above four times words_.size() + 1, and never below 16. std::bit_ceil needs <bit>, and std::max_element needs <algorithm>; I have to confirm both are included. I also have to confirm that add and the lookups actually call grow when slots_ is empty after an append.

Separately, fold is going to reserve room for its frames and results, so shallow trees allocate only once. That fits the same goal but does not touch this file's logic.

Tests should multiply the same pairs of polynomials with products both below and above the table limit, and check that the terms and coefficients match a reference expansion, including cases where terms cancel to zero. Another case should add to and look up in a product built through the table, to exercise the rebuilt index. find_letters should still reject a letter that appears as two distinct nodes, and still return the original nodes.